The YAML reader limits how many values aliases may copy in one text, but not how large those values are. An anchored long string, or a mapping holding one, counts as only a handful of values, so a short document with a few dozen aliases of a megabyte-long scalar makes the reader build tens of megabytes, and more aliases mean more memory without end. Alias expansion should also be bounded by the total size of the scalars and keys it copies. A text that goes over should be rejected with an error giving the limit and the alias's line and column.

Today each `Anchor` records `count`, the number of values in the anchored node including the node itself, and `height`, its number of collection levels. `Frame` builds these up as children arrive through `add`, which takes `count` and `height` as separate arguments. When an alias appears, `alias` checks `a.count` against `kYamlMaxAliasValues - copied_`, adds the count to the running `copied_`, checks the depth and then copies the map, sequence or scalar. Nothing measures how long the copied strings are, so a scalar of any length costs one value.

I need a third measure, the bytes of scalar text and key text a node holds, and it has to travel the same way `count` and `height` do. Passing a third loose parameter to `add` and adding a third field to `Anchor` and `Frame` would work, but the three always move together. So I group them into a small `Size` struct with `values`, `bytes` and `height`. `Anchor` then holds one `Size`, `Frame` starts at `Size{1, 0, 1}`, and `add` takes a `const Size&`. It sums values and bytes into the parent frame and keeps the larger height plus one. The running total `copied_` becomes a `Size` too, starting at zero, with only its values and bytes used. Measuring the actual `Json` copy at alias time would cost a full walk of every copy, while the running sums cost nothing extra.

The bytes come in at two points. A plain scalar passes `Size{1, text.size(), 0}` to `add`, and an anchored scalar sets `a.size.bytes` to the text length. Keys never go through `add`, so `set_key` adds `key.size()` to the current frame's bytes. It does this before the merge branch, so a `<<` key counts its two bytes like any other key. Aliases used as keys still go through `set_key` with the anchor's `key_text`, so their text counts toward the enclosing mapping's size. A mapping's size therefore covers its keys as well as its values, and that whole size is charged to `copied_` each time the mapping is aliased.

In `alias` I keep the values check first and add a bytes check in the same form, `a.size.bytes > kYamlMaxAliasBytes - copied_.bytes`. Neither running total is raised until both checks pass, so `copied_.bytes` never goes above the limit and the subtraction cannot wrap around. The new error text follows the existing one: "alias expansion exceeds {} bytes". The depth check stays after the totals are updated, as before, and it reads `a.size.height`.

The limit itself belongs next to `kYamlMaxDepth` and `kYamlMaxAliasValues` in the header, as `kYamlMaxAliasBytes`. I set it to 64 MiB, `size_t{64} << 20`, with a comment explaining why values alone are not enough.

The test should sit right at the edge. I anchor a 1 MiB scalar as `t`, then anchor a mapping `m` whose single key is 1000 bytes long and whose value is `*t`. That inner alias already charges 1 MiB. Each `*m` then charges 1 MiB plus 1000 bytes. With 62 of them the total is 63 MiB plus 62,000 bytes, which is under the limit, so the text must read fine. One more `*m` on line 65 brings the total past 64 MiB, and the error must read "alias expansion exceeds 67108864 bytes at line 65, column 3". The long key is what pushes the last alias over the edge, so the test also shows that key bytes are counted. The existing values-limit test stays as it is.